Eight-bit BMP frames come from several writers, and their information headers differ in size: 40 bytes from PIL, 108 or 124 from ImageMagick, 52 or 56 when colour masks follow, and the 12-byte header of the oldest files. Nothing checks that every reader of such frames handles them alike. That means ReadBmp8, and the imaging layer's import and disk inquiry, which dark-field loading, halving and the tool rely on. The wanted outcome is that all of these readers give the same size and pixels for every header up to 124 bytes, and all of them refuse the 12-byte one.

Three paths read 8-bit frames. ReadBmp8 is one. MbufImport with ImagingFileBmp is another, and MbufDiskInquire is the header inquiry that LoadDarkfield, HalveBmpFile and the tool's image go through. The tests near here cover pixel layout cases such as padded rows, but none varies the information header's size at byte 14. Headers of 40, 52, 56, 108 and 124 bytes hold the same fields up to byte 54, so a reader that looks only at those fields and at the pixel offset should treat them alike. One that checks the header size against a fixed value, or that finds the colour table at 54, would not. I don't want to assume the readers agree. I want one parameterised test that holds all three readers to the same answer for each version.

For the files themselves I prefer real writers where they exist. Files that station_bmp.py produces give PIL's 40-byte header and ImageMagick's version 4 (108), version 5 (124) and the core 12-byte header. No writer at hand produces 52 or 56. I'll build those from the 40-byte grey file by inserting the masks at byte 54: red, green, blue and, for 56, alpha, little-endian. The header size at 14 becomes 40 plus the masks, and the file size at 2 grows by the same amount. The pixel offset at 10 becomes 1078 plus the masks, and 1078 is 54 plus a 256-entry table. That formula holds only for a 40-byte source with a full palette, so I'll assert the source's header size is 40 before rewriting. Whatever the file, I'll also assert its header size matches what the case expects. Otherwise a writer that changed its output would quietly test the wrong version.

The expected pixels must not come from the code under test, or the comparison proves nothing. PIL 9 reads neither 52 nor 56, so I'll have ImageMagick convert each file to raw 8-bit grey. Then I check that the result is 384 by 288 bytes and compare each reader against it. For the import I also check size X, size Y, one band and 8 bits. For the disk inquiry I check width, height and bit depth.

The refused case is the 12-byte header, whose 16-bit width and height sit at 18 and 20 with 3-byte colours. In that case I expect a null buffer from ReadBmp8 with the width left at its -1 sentinel, a zero buffer from the import and zero from the inquiry. The imaging layer's error printing gets turned off through MappControl so a refusal doesn't clutter the output. Even when a refusal is expected, I free whatever came back so a wrong answer doesn't leak.

Setup needs python3-pil and ImageMagick. If the script yields no path, the test fails with a message naming both instead of passing vacuously. Cases are named through CaseName and a PrintTo that prints the case name, so failures read as Pil40, ByHand52WithColourMasks and so on.

Whether the current readers pass every case still needs a look. If any of them rejects or misreads 52, 56, 108 or 124, or accepts 12, that reader needs changing until all three agree. The header sizes themselves are fixed by the format and by the writers, so the test can hold them exactly.